The Encryption page's WEP key fields keep their old byte when a field is emptied or gets pasted text that isn't hexadecimal, but the field still shows the empty or pasted text. The key table, the key file and the device then disagree with the screen. Each key field should show the byte it actually stands for, as the Wireless page's BSSID fields already do.

Today `CollectKeys` parses each key field with `ParseHexByte` and updates the key table only when that succeeds. Nothing ever rewrites the field's text, so a paste of non-hex text or an emptied field leaves a misleading display. `CWirelessPage::StoreBssid` already handles this for BSSID bytes, using its own `IsHexText` helper and a `SetWindowText` call. Copying that logic into the Encryption page would duplicate it, so I am moving it onto `CHexEdit` as `ReadByte`. `ReadByte` parses the text and leaves the byte alone when parsing fails. If the text is non-empty and all hex, it returns. Otherwise it replaces the text with `HexByteText` of the byte. It pushes that text to the window only when the field held non-hex text. An emptied field is not rewritten right away, probably because putting a byte back while the user is still clearing and retyping would get in their way.

The Encryption page's `OnKillFocusKey` then refreshes the fields with `UpdateData(FALSE)`. The case flag keeps BSSID bytes uppercase and key bytes lowercase. `StoreBssid` still turns an empty field into "00" before reading it. Tests on both the Win32 and Qt backends should pin down the same cases. A paste keeps the table byte and shows it. An emptied field shows the kept byte once focus leaves. The key slots match the table.